Two things in `datefmt --lines` need fixing, and the tests should pin both down. First, when a line has a syntax error, the echoed line under the message carries ",%F", text that is not part of the line. The echo should show only the line itself, with the caret under the error.

Second, a run can mix years whose daylight-saving rules differ, for example 2006 and 2007 in America/New_York. Each line must still get its own year's offset, whatever year came before it.

The syntax-error test expects "2024-01-01 10,%F" echoed below the message, but the caret sits thirteen columns in, just after "2024-01-01 10". The ",%F" tail probably does not belong to the offending line; it looks like something carried over into the echo. I want the expected output to be just "2024-01-01 10" over the caret, and the code that builds the echo needs a look so it prints only the line read.

The zone-rules test already mixes 2024 and 2023. Those two years share the same America/New_York rules, though, so it cannot tell whether each line really uses its own year's rules or just whatever rules were kept last. Daylight saving began on 2 April in 2006 and on 11 March from 2007 on. That makes 20 March a good probe: -0500 in 2006, -0400 in 2007 and in 2024.

I'll append 2006, then 2024, then 2007, then 2006 again. That order forces a switch between rule sets in both directions, and returns to a year after another rule set was in use. The expected seconds are the local noon converted with each year's offset. The rule-string reading is moving out into its own header at the same time. So I'll also reword the test comment to say both builds keep each year's rules, not a single year's, which is what this test now requires of both.